The engine now keeps a search table, and by default it reserves a large amount of memory. Fuzz sessions each build a fresh engine, so that default makes every session expensive. Fuzz sessions should use a small table so they stay cheap and fast, while still exercising the pruned search.

CheckSession builds an EngineState from a RacingClock, a SeededRandom and an InlineLauncher, then runs the command loop over the input bytes. EngineState now owns a TranspositionTable whose size defaults to kDefaultBytes, which is 64 MiB. The table's memory is taken on first use, and SearchBestMove allocates it whenever the pruned search mode runs. So every fuzz session that reaches the pruned search would allocate and zero 64 MiB. That is wasteful across many sessions and would probably slow the fuzzer a lot.

I'll pass an explicit size through the new constructor parameter, as the test helper does with kTestTableBytes. I'll define a local kFuzzTableBytes of 1 MiB next to kMaxTimeoutTurn instead of reusing the test header's constant, because the fuzz harness shouldn't depend on test fixtures. Turns are short, since each reading of the racing clock moves time on, so searches are shallow and a small table is enough. Still to check: any other fuzz harness that constructs EngineState should get the same treatment.